MidStr carries its own copy of the rule for cutting a substring out of a 1-based position. That rule also lives in a shared helper elsewhere in the project. Two copies can drift apart, so MidStr should follow the project's single shared substring behaviour rather than keep its own version.

Today MidStr returns an empty string when count is zero or negative. Otherwise it clamps start to at least 1, converts it to a 0-based index and calls QString::mid with count. The comment gives the intent: a start before the text still counts from the first character and still takes count characters. The project has a Copy helper, probably declared in base/strings.h, that is meant to implement this same 1-based substring semantics. Keeping a second implementation here invites divergence, so I'll delegate to Copy(text, start, count). That makes std::max unused, so the algorithm include goes too.

Before relying on Copy I still need to check that it matches both the non-positive count case and the clamping of start below 1. If it doesn't, callers of MidStr change behaviour. A test should pin down start of 0 or negative, count of 0 and negative, a start past the end of the text, and a count running over the end.